On the renamer window's dark panels, the up/down option buttons and the check boxes in the file list have edges that hardly show, so it is hard to tell whether a row or option is selected. The "files in the last run" count sits in a one-digit box and has no room once the number gets long. Four-digit counts should fit beside the list. Also, the Old Name and Path columns cut off long values, and hovering gives no way to see the full file name or folder. Hovering those cells should show the full text.

Today `darkLook` gives the option buttons and the tree widget a dark palette. The style draws the edges of radio indicators and check boxes a shade darker than the palette's Window colour. With a dark Window colour those edges almost disappear against the panel. The fix I want is small: give these widgets a light Window colour, and the darker shade then reads against the background. I will add a small `visibleIndicators` helper that sets QPalette::Window to ArtPalette::text(). I call it after `darkLook` on each entry of `opt_UpDown` and on `lstView_ReNamer`. Order matters, because darkLook rewrites the palette and would overwrite the change if it ran second. I could use a stylesheet for the indicators instead, but that means drawing every indicator state myself. A palette tweak leaves the native look alone. I still need to check that nothing else in those widgets paints a visible Window background, for example the tree's viewport or the option button's background.

`countLabel` currently takes a twip position and builds a 48-pixel-wide box whose text grows to the right. That suits `lblCount`, which has space to its right. `lblCheck_count` sits at 1110 twips, near the panel's edge, so its digits run past the edge. The design box is one digit wide. The clean answer is to let the caller pass a full rectangle and an alignment. `lblCount` stays left-aligned at its twip position. `lblCheck_count` is right-aligned so that extra digits grow leftward, away from the edge. Both share the 2540-twip top and 195-twip height. I also add AlignVCenter so the digits don't ride at the top of the box.

The widths come from fitting four digits in uiFont. They are 34 px for the left count and 32 px for the right count, with the right box placed at x 54. I should check these against the other widgets in that column so the two labels don't overlap each other or the buttons above. The call sites are the only users of the old signature that I can find, but I'll grep before changing it.

For the list, each QTreeWidgetItem is built from newBase, oldBase and the shown folder. Column 1 gets a tooltip with the row's full `fileName`, which includes the extension. Column 2 gets a tooltip with the native-separator folder path. Column 0 is left alone, since it holds the check box and the proposed name.

Edge cases to watch: a count of zero still shows "0" in both alignments. A count above four digits will clip, which I accept for this panel size. Rows without a number are still unchecked, and their indicator must now be visible in the unchecked state, which is really the point of the fix.

A test should confirm three things. First, the Window colour of `opt_UpDown` and of the tree palette equals ArtPalette::text() after construction. Second, `lblCheck_count` is right-aligned and its right edge stays where intended when it is set to "9999". Third, after `listFolder`, the column 1 and column 2 tooltips hold the file name and the native folder path.